Line-of-sight checks against the surface are slow. Each check marches the line until it rises above the whole window's highest sample, even when the ground between the point and the camera's nadir is far lower. Warping and hidden-fill planning call this per pixel for one camera centre at a time, so the wasted marching adds up. The checks should be faster for a known centre while giving exactly the same answers.

Today Sees marches from the point toward the centre through the height pyramid in levels_. It runs until t reaches end, stepping up a level when a block lies below the rising line and down a level otherwise. A line from a point moves toward the nadir, so it only crosses the rectangle between the point and the nadir. Once the line is above the highest sample in that rectangle, nothing can hide the point. Over low terrain with one tall feature somewhere in the window, the march still goes far past that height.

For a fixed centre I can precompute, per level-4 block (16 x 16 pixels), the maximum over the block-aligned rectangle between it and the nadir's block. Four sweeps outward from the nadir block, one per quadrant, each taking the max of the block itself and its neighbours toward the nadir, fill this in linear time. Sees then caps t at the height where the line clears that maximum plus tolerance_. It keeps the same early half-pixel slack, so the answers cannot change. Only the stopping point moves.

A few edge cases need care. The cap applies only when the centre equals the aimed one and the point lies inside the window. A nadir outside the window clamps to the nearest block, and a non-finite one clamps to block 0. A pyramid with too few levels skips the precompute altogether. Aim writes state, so it is not const and must not run while other threads call Sees. The callers in ProcessImage and PlanHiddenFill aim right after they build the surface. The box-shadow test should run each case both unaimed and aimed and expect the same hidden strip.